The country/locale code in core reaches into the application's config just to read `CodePage`, so it drags a dependency on the config header into core. Callers should hand in the code page instead, so core no longer depends on application settings and can be used and tested without it.

Right now `country_info()` reads the locale through `read_country_info`, falling back to "C", and fills the separators and `date_str`. It then sets `Estring::codepage` from `config.CodePage`, or 850 when that is 0, and calls `nls_init()`. The config lookup is the only reason this file includes "core/config.h". Config seems to be moving out of core into tui, so core code should not be reading it. My fix is to give the function an `int code_page` parameter and keep the 0-means-850 fallback inside it. That way every caller behaves the same, and none of them has to repeat the default.

Every caller then needs updating. The program constructor and the headless panel tool should pass `config.CodePage` and include "tui/config.h" instead, and `apply_country_settings` should pass `config.CodePage`. The header comment needs rewording to match. In the test, `country_info(0)` pins down the 850 default. I should also check that the test no longer needs the config object at all.